Toolbar picture buttons keep a raised frame drawn when the picture is hidden. They also keep it when a press opens a dialog or window that takes the pointer away. The frame then stays wrong until the mouse moves over the toolbar again. Frames should always match where the pointer actually is.

Today the Control class only stores visible_ and forwards it to the widget in setVisible. Nothing reports the hide, so code that draws frames around a picture has no way to wipe them when the picture disappears. The control also cannot answer whether the pointer is over it right now. Frames only follow mouse events, and a modal box opened from MouseDown eats those events, so after it closes the stale frame stays. I'm adding a Hidden handler that runs only on a real shown-to-hidden change, so setVisible(false) on an already hidden control doesn't fire it. I'm also adding pointerOver(), which asks Qt for the widget under the cursor and accepts the control's widget or any child of it. Asking Qt, instead of tracking enter and leave myself, means a window lying over the control correctly answers false. It also answers false when there is no widget or the widget isn't visible.

The toolbar code then hooks Hidden to clear the frame. It wraps MouseDown so that if a modal wait happened during the press, it settles the frame from pointerOver. Tests should pin down three things: Hidden fires once on hide, not on show, and not when the control was already hidden; pointerOver is false for a hidden control; and the frame is cleared after a hide.